Only H.264 clips are numbered from their packets without decoding today. HEVC clips always fall back to decoding, even clean ones in MP4, Matroska or MPEG-TS, and there are no HEVC clips with B-frames, open groups or damage in the coded-clip tests. HEVC should get the same packet count: clean clips counted to the end, with the length ffmpeg decodes and a key at each group's start. Damaged clips should stop at a doubt before the damage so decoding takes over. The tests need HEVC clips that prove both cases against ffmpeg's own pictures.

The coded-clip test file holds a table, kClips, of clips built by make-clips.py, along with the middle pixel ffmpeg decodes from each picture. It checks that stepping and seeking show those pictures. For HEVC the table has only an Annex-B elementary stream. Nothing there covers HEVC in the containers, open groups with CRA leading pictures, or damaged HEVC. The packet counter is being extended to HEVC: CountOf now accepts HEVC, NalLengthSizeOf reads the hvcC length prefix, and For takes an ECountedCodec. So I need clips and a test that exercise that path directly.

I'll add rows for HEVC with B-frames in closed groups of 12 and open groups of 12, each in MP4, Matroska and MPEG-TS. I'll also add damaged clips, marked not clean:
- The second group's first P-frame is overwritten with noise from the slice header's second byte on, in Matroska and copied into MPEG-TS.
- Packet 15 is missing from an MP4.
- A 300-picture clip in open groups of 50 has the first P-frame from packet 110 onward left out.

Because the existing per-clip tests iterate kClips, all of these also get the stepping and seeking checks against ffmpeg for free.

For the counting test I don't want a second copy of the open-file boilerplate that CodecOf already has. I'll turn that body into a template, WithClipStream, which writes the resource to the temp folder, opens it with avformat, finds the best video stream, and hands the format and stream index to a callback. It returns whether a stream was found. CodecOf then becomes a thin wrapper over it, passing a lambda. The alternative, opening through the library's scan and reading back its counts, would test the whole scanner and hide whether the counter itself is right. Calling CPacketCount directly, fed exactly as the scan feeds it, pins the counter down more precisely. That means including ClipCount.h.

CountClipPackets mirrors the scan's feeding:
- It builds the count with For from the extradata, the frame rate times the time base, and video_delay, choosing Hevc or H264 by codec id.
- It feeds each packet of the stream through Add, with pos, pts, dts, the key flag, and a flag for DISCARD or CORRUPT.
- When no doubt arose it calls Finish, then Whole.

It records whether every packet carried a pts, the settled count, and the number of keys. If For fails, that counts as a doubt. Add's false return also ends the loop early, since nothing after a doubt matters.

Some edge cases need care. extradata_size can be negative, so I clamp it with max to zero before the size_t cast, and do the same for packet sizes. A clip may not open at all, which should fail loudly, so I assert on WithClipStream. Some containers may deliver packets without shown stamps; MPEG-TS and Annex-B probably do. The counter can't number those, so the test only holds clean clips with stamps to a full count. Clean but unstamped clips are skipped, because they aren't a failure of the counter.

The test should pin down that every clean, stamped HEVC clip has no doubt and a settled count equal to ExpectedPictures' size, with keys equal to pictures / 12 (one per group). Every damaged clip must show a doubt and settle fewer pictures than ffmpeg decodes, so the scan hands over to decoding before the damage. A floor of at least six counted clips keeps the test from passing vacuously if stamps go missing or a build leaves out the clips.